When a score is printed with vertical justification turned on, every system on each page is laid out twice. It is laid out once while fitting systems to the page, and then again from the page's starting positions when drawing. That repeated layout is wasted work, and it adds a second path by which a printed system could differ from the one that was fitted. A justified page should draw each system with exactly the layout it got during fitting, and should not format it again.

In DrawPage, the fitting pass already lays out each system it takes. When justification is off and draw is set, drawWhileFitting is true, and each system is drawn right away from that layout. When justification is on, the gap between systems depends on the total height used by all of the page's systems. So the drawing pass runs afterward. It copies pageStart into a local starts array, attaches the fonts, calls FormatSystem again for each system, and advances the starts with GetStartPositions. Only then does it call DrawLaidOutSystem. Every justified page therefore formats each of its systems twice.

Instead of formatting again, I'll keep the layout that fitting produces. TScoreDrawInfo gets a TSystemLayout with SaveSystemLayout and RestoreSystemLayout. It saves each staff's segment layout plus SlotCount, LinedSlotCount, FirstStaffWithLines and SystemHeight, so GetSystemHeight still gives the right advance after a restore. On the fitting branch taken when draw is set but drawWhileFitting is not, I save into keptSystems[count - 1], growing the vector when it is too short. In the drawing pass I restore keptSystems[k] and leave out the FormatSystem calls and the font attach and detach around them. keptSystems is a member that is never shrunk, so its storage is reused from page to page. The print-data header now has to include score_draw_info.h for the nested type. Restore clears Prepared, which probably makes drawing set up its state again. A kept system is saved only when draw is true, so a measuring-only call never touches keptSystems. The drawing loop only reaches indices below count, and all of those were saved during this call.

A test should fit a run of systems, saving each layout, and check that restoring each one gives the same layout dump as the first fit. It should also check that formatting again from earlier starts, in reverse order, reproduces the same dumps. Both quartet and piano scores should be covered.